The image-sizing test spreads its table of box cases over one line per case, each with its own comment. It is longer than the other test tables and reads poorly beside them. I want the table packed tighter while it still checks the same cases and says why the odd ones are expected.

Today the boxes table in BoxesAndFractionsFollowTheirRounding lists five cases, one per line, each with a trailing comment. The comments are: wide image in a square box, tall image in a square box, 33.33 rounding down, 1.5 rounding up, and the no-aspect case taken as asked. The surrounding tests are being tightened in the same way. One folds a named struct into a tuple, one reuses a path list, one asserts inside the dialog callback. This table should match that terser style. The data itself must not change.

I am keeping every tuple value exactly as it is: image size, box width and height, keepAspect, and expected width and height. So the loop, the SCOPED_TRACE and the assertions behave identically. I pack the five initializers two to a line. The comments collapse into one trailing note that keeps the cases that carry information, which are 33.33 rounding down, 1.5 rounding up, and no aspect meaning the size is taken as asked. The wide and tall cases explain themselves from their numbers. No test needs to be added, because the same cases still run.